The issuing tests never drive the real PDF path. Every PDF test goes through the stubbed output, so nobody checks that pressing the PDF button opens a save dialog with the right title and a suggested "-original.pdf" name, writes a real file to the chosen place, and still lets the next document take the next number. The test helpers are also fragile: they pull values out of settings.json by matching raw text, and the sample client uses a made-up EIK. I want the real save flow covered and the helpers made solid, so that a change in file layout or validation does not break the tests for no real reason.

Today settingValue reads settings.json as raw bytes and looks for the exact text `"key":"`. That only works if the file is written compact. In numberTakenByAnotherCopyMovesOn I already patch the file twice, once compact and once with a space after the colon, which shows the format has not been pinned down. The file probably keeps its values inside a "settings" object and is written indented. So I parse it with QJsonDocument and read `settings.<key>` as a string. That form survives whitespace changes and key order. Once parsing is in place the compact-form replace has no purpose. I keep only the spaced variant, because that is the form the tampering has to match.

The sample client in fillClient uses 123456789, and the "all filled" validation row uses a different number again. I switch both to 175074752 so the happy paths share one identifier. That number probably passes the EIK check, which a made-up sequence may not. The PDF filename expectation in pdfCancelWritesNothingButKeepsTheNumber changes with it. For my_clients.txt I stop checking that the name appears anywhere in the file. Instead I check that the file starts with the EIK followed by "^", since the identifier leading the record is what later lookup relies on.

For the row description I set the text with setPlainText instead of typing it with keyClicks. Per-key typing into the memo can trip whatever reacts to keystrokes there, and the test only cares that the text is present. For the second row's price in the new test I keep keyClicks on purpose, so a row added through imgDocRowAddClick gets at least one value entered the way a user would enter it. That exercises whatever recalculation hangs off editing.

The new test, pdfThroughTheRealSaveDialog, resets m_output so the window uses its real output path instead of the recorder. Pressing btnPDF then opens a modal QFileDialog, and mouseClick will not return until the dialog closes. So I arm a zero-delay timer before the click. It looks through the top-level widgets for a visible QFileDialog and, if none is up yet, tries again 20 ms later. Once it finds one, it checks the title "Запис в PDF", checks that the preselected file ends in "-original.pdf", selects a path inside the temp folder and accepts. The test relies on the dialog being Qt's own widget and not a native one. Otherwise qobject_cast finds nothing and the poll never stops. I still need to check how the production code creates the dialog, and whether the test platform forces non-native dialogs.

After the click, the test checks three things. The answered flag is set, which separates "the dialog never appeared" from later failures. The file exists and is larger than 1000 bytes, which rules out an empty or stub write. m_sink received no messages. The flow ends by pressing btnNewDocument and expecting 43, which proves a real save also commits the number.

Some things still need a look. The fixture must tolerate m_output being reset in the middle of the test, so cleanup cannot dereference it unconditionally. TempDataFolder must provide filePath. Any other helper that scrapes settings.json should probably move to the same JSON reading, so the tests do not depend on how the file is laid out.